The list editors (labels, categories, modes) and the other data-entry dialogs each decide by themselves which message to show and which field to focus when an entry is rejected. Their run functions also hand back a bare int. The rules for rejecting an entry should be checkable without a window. The editors should all return one shared, typed outcome instead of 0/1 integers.

Today the label editor's onOk checks the plan from planLabelAddition inline. It calls win::refuseEntry with kEnterLabelText and IDC_LABEL_TEXT when the status is Empty, and with kChooseSubcategoryText and IDC_LABEL_PARTY when the selected party is 0. The order matters: an empty text is reported before a missing party, and I have to keep that order. The Exists question that follows must stay as it is. I'll move both checks into a pure labelRefusal(plan, party) that returns a Refusal, which is false when the entry is fine. onOk then does a single `if (refusal) win::refuse(...)`, matching what the category, mode and third dialogs are getting.

runLabelEditor currently takes a BookingHistory& and collapses runOver's int to 1 or 0. Now that runOver takes a const ListEditorIn& and returns win::EditorResult, the function just forwards both, and its callers and header need updating. A test should pin down labelRefusal: Empty wins over party 0, party 0 alone is refused with the party field, and a non-empty text with a party passes. Existing labels are not refused, since the Exists case still goes to the question.